The render command stores the --edges choice as a bare int, so a value like 2 has to be read as "mirror" by whoever consumes it. The CLI should use the same named edge-handling choice the program uses. That keeps the option and the renderer in agreement, and makes tests and callers readable.

Today ParseOptions hands --edges to ParseChoice together with kEdgeNames from a local edge_names.h and stores the returned index in Options::edges, which is an int defaulting to 0. Any consumer then has to know that index 2 means mirror. That lives in two places: the CLI's own name list and whatever the program side uses. I'll make Options::edges an EdgeChoice from program/edge_choice.h, defaulting to EdgeChoice::Auto. The parser will look the value up in kEdgeChoiceNames and cast the returned index to EdgeChoice. Then edge_names.h no longer needs to be included here.

The cast only holds if kEdgeChoiceNames lists names in the enum's declaration order, so I need to check that before relying on it. ParseChoice still presumably rejects unknown names. That way no out-of-range index gets cast. The default-values test should compare o.edges to EdgeChoice::Mirror instead of 2, which pins that the name maps onto the matching enumerator.